When someone types letters into a checked number box on the input window or the detail window, for example "abc" in the cooling user outlet water temperature, the box quietly reads it as 0 and checks that 0 against the range. If 0 falls inside the range, no message appears, so the user never learns the entry was rejected. Instead, text with no leading number should bring up a "Valore non numerico: <quantity name>" warning titled "Controllo dei dati", and the box should take its row's default. This should apply on both windows and to the frequency box, whose default must also become the working frequency. Boxes that have no limits row keep reading such text as 0, with no message. A leading number such as "12abc" is still read.

Today the lost-focus check on a limited box reads whatever the user typed as a number, and anything without a number becomes 0. That 0 then goes through the range test. So "letters" in txtUtTw2C becomes "0" with no message, because 0 lies inside that row's range. Only an out-of-range value such as "25" falls back to the default "7" with a message. The input is wrong, yet the user sees a plausible value and no warning.

The cause is that "nothing numeric" and "zero" end up as the same result before the range test runs. I want to separate them at the point where the text is read. If there is a leading number, even one followed by junk as in "12abc", it is read as now. If there are letters and no leading number, that is a distinct case. It should show "Valore non numerico: " followed by the row's quantity description, with vbOKOnly | vbExclamation and the title "Controllo dei dati". The box then gets the row's default, as an out-of-range value does. I could treat letters as just another out-of-range value, but that would show the range message, which misleads the user. The quantity name already lives in the limits row, so the new message can name it the same way.

The edge cases need care. "e5" must not count as an exponent. " abc1" has a digit, but only after letters. A non-ASCII letter like "è" must also be caught. Text with no letters at all, such as "-", "-." and the empty string, still reads as 0 and is then range-tested without a message. A box with no limits row, like txtUtTsaH, has no quantity to name, so "abc" there stays 0 with no message.

The check is probably shared between frminput and frmDettaglio1, but I must confirm that both windows' handlers go through it. The frequency box needs a look too. Its default has to flow into SelezioneCorrente.FrequenzaLavoro, not just into the box text. The existing detail-window condition test typed "abc" to get a silent 0. It now has to type "-" for that case and cover letters separately, expecting the message that starts with Stringa(219).

In the tests, I extend the lost-focus table with the letter cases, the no-row case, the leading-number case and the punctuation-only cases. I also add a separate test that runs over both windows. It types "abc", moves the focus, and expects "7" together with the exact message text, buttons and title. It then sets the txtFreq default to 50 in LimitiTemp, types "Hz", and expects the box to show "50", the working frequency to be 50, and exactly one message.